When another program keeps a file locked, our readers and in-place writers block on it with no end, and the user sees a hang. They should give up after a bounded wait. The user should then get a clear message that the file is in use by another program and should try again later, naming the file by its full path.

Today the locking helper in the file-replacement code calls flock in a loop that retries only on EINTR. It blocks until the other holder lets go, so a program that keeps a sheet or settings file locked stalls us for good. I am moving the wait into a shared lock helper that gives up after a bounded time and reports a distinct reason, filelock::kHeldByAnother. Callers then check a return value instead of assuming the lock was taken. In fail(), that reason has to be kept apart from ordinary errno text, so the caller can raise a message specific to a busy file rather than a generic qt_error_string.

The message belongs in this error header, next to fileError, so every caller phrases it the same way. A path given as relative would read poorly, so I resolve it with QFileInfo to the absolute path; that needs the QFileInfo include. A test holds the lock on a sheet in a folder that refuses new files, so the write must happen in place. It checks that XlsBegin fails with exactly this text and that the old bytes stay untouched.